The lesson pages spell out every text piece as a bare brace initializer: a font number, a kMargin or kEnd placement, a y step and the text. Every page also repeats the same opening of box fill, margin, first line and pen width, and the same loop that puts a key wait between steps. This is hard to read and easy to get wrong. A new line or a continuation of the same line should be visible as such. A page's setup and its stepwise reveal should each be stated once, in a readable form. What is drawn and when keys are awaited must not change.

Today this file builds its worked examples from Flow brace initializers such as {0, kMargin, 80, text} or {3, kEnd, 0, text}. The kEnd entries always carry a zero y step. To see whether a piece starts a new line, the reader has to decode the second field. runWorkedExample and graphDrawingAnswers both begin with the same four lines: fillBox(0, 0, 1320, 1300, 15, 15), textMarginX = 38, textLineY = 30 and setDrawWidth(5). runWorkedExample then loops over ex.stages and calls waitKeyPrompt before every stage except the first.

The same patterns recur in the sibling unit files. One has its own drawSteps with a waitBetween flag. Another pairs flowText with waitKeyPrompt again and again. So I want small shared helpers in the framework, with a header that replaces flow_names.h in each of these files. newLine(font, dy, text, optional dx) stands for a kMargin piece. same(font, text, optional dx) stands for a kEnd piece with no y step, which drops a field that was always zero. startPage takes a designated-initializer struct for width, height, marginX, firstLine and penWidth. revealEach walks a container and waits for a key according to a KeyWait mode. flowThenWait covers the flow-then-key pattern the other files need.

I could instead keep the raw initializers and only add named constants for the fields. That still leaves a dead zero on every continuation piece and keeps the stage loop copied in each file. A per-file helper, like the existing drawSteps, is exactly the duplication I want to remove. So the helpers belong in the framework.

I have to check several points against the old behaviour. startPage must still fill the box with 15, 15. It must also set the margin, the first line and the pen width, though it need not do so in the old order, because after fillBox nothing draws before the first flowText. Note that valueChangeTablePage called setDrawWidth before the margins, while this file called it after. KeyWait::Between must wait only between items, never before the first or after the last. That matches `if (i > 0)` here. Stages with empty text, such as the Figure::InterceptPoint entries, still get their wait before them and still draw only the figure. The optional indent argument, kIndent here and 114 or part.substitutionDx in other files, must pass through as the fifth Flow field. The lambda in revealEach captures page and ex by reference, which is fine because the call is synchronous.

The other files change too. The definition and temperature pages switch to newLine and same. The increase page uses flowThenWait and holds its example steps as a Stretch vector. The column page renames its Step to ColumnStep so it does not clash with any framework name, and routes its reveal through revealEach. drawSteps there had a waitBetween flag that was sometimes false, so I still need to check those call sites and map them to the right KeyWait mode.

A test should pin down that newLine(f, dy, t, dx) equals {f, kMargin, dy, t, dx} and that same(f, t, dx) equals {f, kEnd, 0, t, dx}. It should check that revealEach with Between calls waitKeyPrompt exactly size−1 times, with the waits interleaved correctly, and none for an empty or single-item list. It should also check that startPage leaves textMarginX, textLineY and the pen width as the old code left them. A before-and-after render of one worked example would catch any drift in layout.